When a loan item is returned, the return window changes two archives: it marks the book or DVD available in its catalogue, then writes the returned loan into the year's register. If the second write fails, the first is undone only by a manual rewrite. A crash or a failed rollback can leave the two out of step. Returning an item should update both archives fully or not at all.

Today `TfrmRestituzioni::giveBack` updates the catalogue record under `RecordFile::update`. It sets "Prestato" to the available text, blanks "Scadenza" and keeps the old bytes in `before`. Then it writes the loan to the register with `Archive<TSchedaPrestito>::write`. If that write fails, it writes `before` back to the catalogue and ignores whether that restore works. So there is no atomicity, only a best-effort compensation, and the catalogue lock is already released before the register write. The lending path in `TfrmPrestiti::lend` has the same shape, so I want one shared place for both.

I am moving the work into `LoanRegister::giveBack`. It opens a `Transaction` over the catalogue file when `n > 0` and over the register when the record number is positive. It locks the catalogue first, the same order `lend` uses, so the two paths cannot deadlock. It stages both puts and commits once. The register index is `files.size() - 1`, which still holds when the catalogue is absent. A number past the register's count is rejected rather than appended. The form only shows `kAccessError` on false and otherwise reloads, so the `RecordType.h` and `Rules.h` includes go. Tests should check that a failing register write leaves the catalogue record lent, that a success changes both, and that `n == 0` or record 0 touches only the other file.